Opening a database file that is damaged, or that is not a database at all, currently goes ahead and writes to it, and the user learns nothing until something fails later. Such a file should be refused with a clear "damaged" error and left exactly as it was, byte for byte. The program should also be able to report whether its file is sound, damaged, unreadable or read-only. Committed rows should survive a power cut, not only a program crash. A row key beyond 32 bits should be neither silently wrapped when read nor stored in the first place.

Right now `open` creates the connection and at once runs its pragmas: page size, exclusive locking, `journal_mode=WAL`, `synchronous=NORMAL`, a busy timeout and a 32 MB cache. It creates the tables if none exist. Nothing looks at the file's content first. Switching the journal mode can write to the file, so a damaged or foreign file is changed before anything notices it. The database check then runs into per-row failures on it. Elsewhere, `fromStored` turns every Integer or Long value into an int, so a key past 32 bits from a file written elsewhere wraps into some other number, possibly another row's key. `execute` stores an insert whatever key it gets.

I will test any file that has bytes in it before the first statement that could write. That means setting exclusive locking, so the test takes the same locks as everything after it, and then running `PRAGMA quick_check(5)`. The quick check reads every page but writes none, and it is much cheaper than a full integrity check. Five lines of problems are enough to report. Any line other than "ok" counts as damage. So does an engine error whose primary code, the native code masked to its low byte, is corrupt (11) or not-a-database (26). Both throw `DamagedDatabase` with the problems joined. Any other error is rethrown as the engine's own error, which callers can tell apart as "unreadable". On failure I close and remove the connection, so that `isOpen()` reports false and nothing is left to write later. An empty or missing file skips the test and is created as before.

For durability I move to `synchronous=FULL`. Each commit then waits for the disk, which makes many small commits slow. So I add a transaction type built on named savepoints, numbered from a count of open ones so they nest. I chose savepoints rather than BEGIN/COMMIT because an insert's own guard has to work inside a caller's transaction. The corrections in the database check (the step transactions in modDBUtils) then pay for the disk once per step. The destructor rolls back to the savepoint and releases it unless committed. If the connection was closed and reopened meanwhile, which I detect through the generation counter, it does nothing. `commit` on a stale generation throws rather than pretending the rows were stored. I also drop the cache to 8 MB, since the check reads the whole file and the cache need not hold it.

For keys, `fromStored` keeps a value outside the qint32 range as a qint64, and only narrows it when it fits. `execute` wraps each insert in a transaction and throws overflow when the new key falls outside 32 bits, so the row is undone before it is stored. Update_Series probably needs to take a qint64 key to match.

A file check function reports the file's state. If the file is not open, opening it runs the test; if it is open, I run the test again. To tell whether the file can be written, I rewrite `user_version` with its own value and undo it at once. Outside any transaction I use BEGIN IMMEDIATE and ROLLBACK so that not even the WAL receives the write. Inside one I use a savepoint. Any failure there means read-only, with the engine's text or a fallback message.

Tests should spoil a filled, closed file in two ways, one zeroed page at offset 1024 and a file of random bytes. Each should be refused at open with `DamagedDatabase`, with the connection left closed, the file check reporting Damaged with a detail, and the bytes unchanged. A sound file should check as sound, and a file that cannot be written should be reported as read-only. A raw row with a key past 32 bits should read back whole. An insert that would get such a key should fail and leave no row. A transaction that goes out of scope uncommitted should leave nothing behind.